The SMS sending code and several neighbouring files do not follow the project's brace style. Function definitions such as `SmsSender::send`, `SmsSender::decide`, `keysOf` and `amountText` open their brace on the signature line, while much of the rest of the codebase puts a function's opening brace on its own line. The mix makes diffs noisy and means any formatting check or editor auto-format keeps rewriting these files. I want these files brought into line with the house formatting, with no change in behaviour, so that later real changes show up cleanly in review.

In this SMS sender file every function definition keeps its opening brace on the same line as the signature. That covers the free helpers `keysOf` and `amountText` in the anonymous namespace, the four public wrappers `sendSaleMessage`, `sendCountConsumptionMessage`, `sendCardIssueMessage` and `sendDepositMessage`, and the members `decide`, `storedBalance` and `send`. Other files, such as `SimulatedCardReader::open`, already place the brace on its own line. The SMS code is probably newer and was written in a different style. Nothing about how it behaves is wrong. The only problem is that its layout disagrees with the rest of the project.

The fix is to move each function's opening brace onto its own line and leave bodies, names and signatures exactly as they are. Class, struct and control-flow braces stay attached. `struct KindKeys` and the `switch` and `if` blocks keep their current form, which matches the rule that only functions wrap. The constructor `SmsSender::SmsSender` has an empty body and stays on one line as `: m_context(context) {}`. That tells me the intended style allows empty functions on one line but not non-empty ones. I could hand-edit just these signatures, but running the project's formatter over the affected files is more reliable. It also catches the other drift the formatter disagrees with.

The same pass touches other files, and I need to accept that as part of this change. The SMS test file, `sms_template`, the form encoder, `SmsLog` and `sendMessageAfterOperation` get the same brace move. The simulated card reader and card file constructors go the other way: their empty bodies collapse onto one line. An inline one-line helper in a PDF test header gets expanded into a full body. An over-long `QInputDialog::getText` call gets wrapped. The trailing comments in `RefreshFlags` get realigned. All of these are whitespace and layout only, and I should review each one to confirm no token changes.

The edge cases to watch are ones where formatting could change meaning, and here there are essentially none. I should still check that no macro or string literal spans the moved lines, and that the Chinese string literals in the test and GUI files survive byte-for-byte. Any encoding slip there would change user-visible text and test expectations.

For verification, the project has to build cleanly and the existing tests should pass unchanged. That includes the SMS sender tests covering template expansion, the send/ask/skip decision and the per-kind keys. No new test is needed, since behaviour is meant to be identical. If the project has a format check, it should report these files as clean afterwards, and that check is what keeps the style from drifting again.